When the reverb engine jumps straight to a new bank program, it sets the program and then resets the bank. Starting a fresh program should sound exactly like a freshly built bank with that program. Today the set-then-reset path may instead start a program change that the reset then throws away. That leaves room for the start to differ from a clean bank. The same problem applies when a kind crossfade brings the bank in from silence.

Today, when nothing has been heard since the reset, setParameters calls applyProgram and then bank.resetAll(). In startKindCrossfade it calls bank.setParameters(makeBankParameters(...)) followed by bank.resetAll(). The bank's setParameters goes through applyParameters. When the program differs from currentProgram, or when changePhase is not 0, applyParameters starts a program change on the incoming set. resetAll then has to abandon that change and clear the set's memory a second time, which is wasted work, and any leftover state could make the reset bank differ from a fresh one. The bank now gets a combined setParametersAndResetAll that applies the record without starting a change and then resets. Both engine call sites should use it. The non-bank branch keeps applyProgram(false, ...) plus earlyLate.reset() when earlyLate.isPrepared() is true.

The test should cover modulation units both on and off, both program orders, and a change left half done before the reset. After the reset, getChangePhase must be 0, and the output on the same noise must match a fresh bank sample for sample.